Importing a large PeTrack trajectory file costs far more memory and time than it should. The file is read once to check its rows and then read in full again just to build the summary before conversion even starts. Bad data can also flood the result with thousands of near-identical warnings about long gaps or tracking jumps. Those warnings fill memory and bury the user's screen. Big files should import in fewer passes with a smaller memory footprint, and each kind of repeated warning should stay short enough to read. The results must not change.

Today `Summarize` rewinds the source, walks every person, and builds the summary: person count, first frame, the summed last frames, the points, the fastest axis speed, and the floors when `floorsFromZ` is set. Then it rewinds again. For a streamed PeTrack file that is a full pass of its own. The `TPeTrackFile` constructor has already made a full first pass, only to learn whether the rows are sorted by person and frame. Conversion is a third pass. `Convert` also pushes one warning string per long gap and one per jump, with no limit. On a badly tracked recording that list grows with the data.

I want the summary to fall out of the checking pass the file already makes. So I will move the body of `Summarize` into a builder that takes one person at a time and is finished once. The same code then serves both `Summarize` and the PeTrack constructor, and the two summaries cannot drift apart. The builder needs the frame rate, the floors flag and the source name. A source that already holds a summary can offer it through a virtual `Summarized(floorsFromZ)` that returns null by default. `Summarize` asks for it after rewinding and returns it when present. In-memory sets and other formats keep the old path untouched. The PeTrack constructor must learn `floorsFromZ`, defaulting to false, and `ImportFile` must pass it through. The file's `Summarized` should probably hand out its summary only when the flag matches the one it was built with. That still needs a look.

While moving the loop, I will restructure the last-sample case rather than compute a zero `dt`. The floor finder still gets `1 / fps` for the final sample and `dt` otherwise, as before. The tracking-error skip and the fastest-axis update stay as they are. The builder keeps the source name by reference, so I must make sure whatever string is handed in outlives the builder. In `Summarize` that depends on what `Name()` returns, so I need to check it.

For the warnings I will add a small logger per kind. It appends the first `kInFull` (20) messages in full and then just counts. On finish it appends one line saying how many more of that kind, for example "gaps longer than … in name" or "jumps in name", were not listed. At exactly 20 nothing is added; at 21 the line reads "1 more … not listed". Gap and jump logs are separate so one kind cannot crowd out the other. Both finish after the person loop, before the existing "outside the grid" line, which is already a single count.

Two cheap memory wins fit here too. `result.Persons` can be reserved from `summary.Persons`, since the summary is known before conversion. Each output track can be shrunk to fit, because with many persons the vector slack adds up. The file's rows should also be released from the mapping in smaller pieces than today.

Tests should pin down that the summary a `TPeTrackFile` gives equals what the old full pass would build, with and without floors from z. An unsorted file must still fall back to reading whole and must still summarize correctly. `Convert` with 20 gaps should yield 20 gap warnings and no tail line. With 25 gaps it should yield 20 plus "5 more … not listed", and likewise for jumps, independently.